A screen reading handed to a capture today records only the pane listing, the shown pane's id and its text. Nothing in it ties the reading to a particular tmux server or to the tabs the window held at the time. A pane id such as %3 can exist on another server too, so a capture cannot tell whether a reading, or a pane's text read later on its own, really comes from the tab it means to capture. I want readings, and later pane-text reads, to carry enough to check that they come from the right server and tab, so a capture never uses text from the wrong one.

Right now `commands` appends a display-message that prints the marker and `#{pane_id}` on one line. `split` then takes everything after the marker and the space, up to the newline, as `paneId`. Tmux ids like `$n` and `@n` are only unique within one server, and nothing else in the reading names where it came from. A restarted server, or a second server, can hand out the same ids again.

A tab is best identified by the server's pid, its start time and the number of tmux's window id. That triple goes in a new `TabIdentity`. I'll extend the marker line's format to add the pid, start_time and `#{W: #{window_id}}` after the pane id, and keep them as a `windowTabs` string on `ScreenReading`. The new field defaults to empty, so existing aggregate initialisations and equality still work. In `split`, the pane id must now end at the first space or at the newline, whichever comes first. When there is no space, `windowTabs` stays empty. `holdsTab` checks the pid and start time, then looks for `@<tmuxWindow>` among the remaining words. For reading a single pane later, `serverAndPaneTextCommands` puts a server line first. `paneTextOfServer` accepts the text only if that line matches exactly. Otherwise it gives no value.

The capture request encoding has to carry the tab and `windowTabs` too, so the header grows, with -1s meaning no tab. A tmux test should check that a lookup's request names the right identity and that `holdsTab` accepts the reading. The split tests should cover a marker line that holds only a pane id.